The sidebar sets only a dark window background, so its lists, text and placeholder text still take their colours from the system palette. That can mean light text fields or dark text on the dark sidebar. The whole sidebar should read as one dark panel with legible text, whatever the desktop theme.

In the SidebarWidget constructor today I turn on auto-fill, copy the widget's palette, set only QPalette::Window to a dark grey (30, 33, 39) and apply the palette. Child widgets inherit that palette. But list views and line edits paint their backgrounds from Base and AlternateBase, and labels, items and buttons draw with WindowText, Text and ButtonText, so those roles still come from the system theme. On a light theme that probably gives bright list backgrounds or dark text on dark grey. The new screenshot test of the workspace, full and as the compact rail, is where this would show.

I could style each child separately, or use a stylesheet, but filling in the remaining roles on the palette the children already inherit is the smallest fix. It keeps one place for the sidebar's colours. I'll set Base to the same grey as Window, AlternateBase slightly lighter (36, 40, 47), the text roles to light greys, and PlaceholderText to a dimmer grey. Any child that sets its own palette still needs a look, since it won't pick these up. A test should check the palette roles on the sidebar, and the screenshot test can be looked at by eye.